When a player holds Alt or Ctrl with a letter or function key, the game still runs that key's plain action. Ctrl+P pauses, and the setting and screenshot keys fire too. During the intro, Alt+Enter skips the card instead of only switching full screen. Chords should reach only the display keys or the desktop. Plain keys should keep working as they do now.

Today Form_KeyDown handles Escape and then pauses on 'P' or kKeyPause. After that it passes every key code on to SettingKeyDown, ScreenshotKeyDown and DisplayKeyDown, whatever the modifiers. Only DisplayKeyDown gets `shift`, so the other handlers cannot tell a chord from a bare key. I could teach each handler about modifiers, but that spreads the same check across several files. Instead I call DisplayKeyDown early with `shift`, since chords belong to it, and return as soon as `shift` holds kAltKey or kControlKey. The pause, setting and screenshot keys then run only for presses without Alt or Ctrl. Escape stays ahead of the check, so it still ends the scene when a modifier is held.

SkipsIntroCard needs the same care. A KeyDown with Alt held must not count, so that Alt+Return does not skip an intro card. A test case should pin that down: Alt+Return at 1.5 leaves the card running to 7.0. I also swap kKeyF11 for kKeyPause in the settings test's list of keys that leave the sound volume alone. I sort the DisplayKeys include alphabetically while I'm in that file.